The project file's layout is written out twice: once in the code that builds a project file and again, field by field, in the code that parses it. The two lists must match exactly, including unused gaps, filler runs, a constant byte, a dropped string and a flag stored twice, but nothing keeps them in step. A field added, moved or resized on one side only quietly breaks saved projects. I want the layout described once, so saving and loading cannot drift apart. Files must stay byte-for-byte the same, and existing projects must still load.

Today the Writer and Reader classes each have their own long run of calls. BuildProjectFile calls Text, Word, DWord, Byte, Bool, Zeros and Filler. ParseProjectFile assigns each field from r.Text(), r.Word() and so on, and steps over gaps with Skip. The shapes already differ in small ways. The writer emits Zeros(3 * 4) then Filler(4), and the reader does Skip(3 * 4 + 4). The writer puts Zeros(4) then Filler(32), and the reader skips 4 + 32. The writer puts a literal Byte(4) that the reader skips as one byte. The writer puts kDroppedString, and the reader calls LegacyString and throws the result away. These happen to agree now, but only by inspection.

My plan is to make the field sequence a single function template, ProjectFields(io, chip, controls), and give Writer and Reader the same step vocabulary. For fields that is Byte, Word, DWord, Bool and Text, where the writer takes a value or a const reference and the reader an lvalue to fill. For the rest it is Unused(zeros, filler), Constant(b) and DroppedString(). On the writer, Unused appends zeros and then filler bytes. On the reader it skips their sum. Constant writes the byte on one side and skips it on the other. With that, each of the uneven pairs above becomes one line that both sides obey. I considered a table of field descriptors with pointers to members, but the mixed types, the loop over ChipOpBytes and the repeated StringSN make a plain templated function simpler and easier to read against the format.

Reader needs reshaping for this. Its value-returning Byte, Word and DWord give way to steps that take a reference. The raw reads become NextByte, which stays public because the magic bytes are read before any field, and NextWord, which stays private. Take moves to private. LegacyString stays public because the data marker is compared by value. The keys are read with r.Byte(p.key1). On the Writer side, Byte and Word become templates so that the casts disappear from call sites. Controls such as ChipInTime go through static_cast<uint32_t> and then the low bytes, which is the same result as the explicit casts before. Because the writer passes const chip and controls, the ChipOpBytes loop uses auto& and binds to const bytes there. That works because Writer::Byte takes a const T&. LegacyString's size argument is also passed through Word, which truncates it to 16 bits as before.

The leading six filler bytes after the format name and the trailing filler become Unused(0, 6) and Unused(0, kTrailingFiller). They come before and after ProjectFields so that the shared function covers exactly the span between that filler and the data marker. StringSN keeps being written twice and read twice, and I will note that the later copy is the one a load keeps.

Edge cases to watch: a short file must still return Short with the right Needed count. Every reader step still goes through Take, so NextByte yields 0 and Skip does nothing once short, as before. Filler bytes still come from the same FillerRandom in the same order: 6 at the start, then 4, 32, 32 and 16 inside the fields, then the trailing run. So output for a given seed should not change. After the call I bind const ProjectChip& c = p.chip for the range checks that follow.

Tests should pin down three things. A file built before and after this refactor, with the same filler seed, must be byte-identical. A build followed by a parse must round-trip every chip and control field, including the second StringSN. Truncating a file at various points must still report the short status and the byte count needed, rather than a bad marker.